When a clip is converted to a constant frame rate, the first output frame of a trim can show a frame from slightly before the trim start. This happens because each frame is placed in the nearest slot. Each output slot should instead show the frame that is actually on screen at that instant. It also helps to be able to tell whether a frame will appear at all, so unshown pictures can be skipped.

Right now slotOf rescales a frame's time into slot units with round-to-nearest. A frame that starts just before a slot boundary therefore claims the slot, even though the previous frame is still on screen at that slot's instant. The first slot of a trim can end up with the wrong picture. What I want is the first slot whose instant finds the frame already showing, which is ceil(time × rate). Plain ceiling goes wrong for containers that round timestamps to a millisecond, because a frame stored a hair late would slip a whole slot. So I subtract one millisecond of slack, held in the new tolerance_ member in timeBase_ and computed once in the constructor, and then round up. AV_ROUND_PASS_MINMAX stays.

I also add wouldShow(time, duration). It answers whether a frame spanning that interval fills any slot, counting from next_ (at least 0) and capped by maxSlots_ when there is a limit. That lets the caller skip decoding pictures that would never be shown. The caller probably needs its own bookkeeping, such as the NAL length size and the frame duration. The header comment has to describe the new rule. Tests should pin which source frames each slot keeps when converting between rates, including a nonzero first time and a slot cap.